When `create` writes a chart, the output does not reliably land where the user asked or expected. The default world file is named from the data file with its extension left in. With `--vrd`, the run goes through the wizard's finish step, whose naming and overwrite questions do not belong in a command-line run. A `-o` name that is not a `.wrl` file is accepted. I want the world and definition files written exactly at the named paths, replacing any existing file. The default should be the chart output folder plus the data file's name without its extension plus `.wrl`. A wrong `-o` should be refused up front.

Today `Create` clears the data step's folder label and puts the whole data path into `NameBox(0)`. At the finish step, a given `-o` also goes in whole into `NameBox(3)` with its folder label cleared, and the world name is `JoinFolder` of that label and box. Without `--vrd`, it sets that name on the driver and calls `WriteChartWorld` directly. With `--vrd`, it fills step 2's box the same way, clears the last prompt message and calls `flow.Finish()`, then reads the world name back from `d.WRLFileName()`. So the two paths produce their files differently. The `--vrd` path hands control to the wizard's finish logic, which probably checks names and asks about overwriting, and a CLI user has already answered those questions by naming the files. Without `-o`, the world name is whatever the wizard derived. The help text promises "the data file's name + .wrl", which keeps the data extension.

I'll stop routing output through the wizard's finish step and use one path. The world name is `args.output` when given, and otherwise a small `DefaultWorldName` helper builds it. The helper takes `FileNameOf` the data path, cuts at the last dot, and joins the stem plus ".wrl" onto `context.options.ChartOutputDirectory()`. I set it with `SetWRLFileName`. When `--vrd` is given I set `SetVRDFileName` too, so the world file can refer to its definition. Then I call `WriteChartWorld`, and after that `ExportVRDFile` for the definition. I'd rather write directly than keep `Finish()` and try to answer its prompts, because each prompt is another place where a script can hang or silently rename. Writing the world first means a failed world write stops before any definition file appears. Failures exit with `OutputFailed` and name the path.

The data step should look the way the wizard would have it. `FolderLabel(0)` gets `FolderOf(args.data)` and `NameBox(0)` gets `FileNameOf(args.data)`, rather than a cleared label and a full path in the name box. Anything downstream that reads those two separately then sees sensible values.

Some edge cases come with stripping the extension. I cut at the last dot, so "a.b.csv" becomes "a.b.wrl". A name with no dot keeps its whole name. A name whose only dot is the first character, like ".data", is kept whole instead of becoming an empty stem. `-o` is checked with `CheckWorldName` before the session is even built, so a bad name is a usage error (exit 2) before any work. That check is case-insensitive, so ".WRL" passes, and an empty `-o` passes and takes the default. `--vrd` keeps its existing ".vrd" check. I also call `ApplyDefaultValue` with `args.parse.defaultValue` right after `InitWizard`, before `LoadParsePresets` reads the data, so non-numeric fields take the given value without a question. I keep `session.prompt.ClearLastMessage()` before the definition export, as before `Finish()`, so any failure message is fresh.

Other things have to move with this. The help strings for `-o` and `--vrd` should say the name must end in .wrl or .vrd, that an existing file is replaced, and that the default drops the data file's extension. `CheckWorldName`, `AddDefaultValueOption` and `ApplyDefaultValue` live with the parse options so `render` and `table` can share them. The new include of "wizard/VrdLoad.h" is probably needed for `ExportVRDFile`.

Tests should cover several cases. A default run on "sales.csv" writes "sales.wrl" in the chart output folder and prints that path. `-o` with an existing file replaces it without prompting. `--vrd` writes both files at exactly the named paths, and that file loads back. `-o chart.txt` exits 2 before any file is written. Names with several dots, no dot, or only a leading dot should be checked too. A failing world write should leave no definition file behind.